The browse cells and other non-settings screens get their fonts, accent and ink colours, tinted icons and icon buttons from the settings module's style helper. So the filter chip, the name cell, the background picker and the home screen all reach into "settings" just to look the same. That coupling is backwards. Shared widget styling should live with the platform widgets, where any screen can use it without depending on settings. The visual result must stay exactly as it is today: same colours, same font sizes and weights, same icons.

Today FilterCell builds its chip with SettingsStyle. It tints the accent to 10% alpha for the chip body and uses SettingsStyle::font(12, QFont::DemiBold) for both labels. The name colour is the accent darkened by 120, and the close badge is an icon tinted white on an accent background. The rest of the browse code does the same: NameCell uses SettingsStyle for fonts, ink, secondaryInk and surface, HomeVC uses it for its header and prompt box, and BackgroundVC uses it for icon buttons and the separator colour. None of these are settings screens, so the dependency on "settings/settingsstyle.h" exists only because that is where the palette and helpers were first written.

The fix is to have these callers take the same helpers from the platform widgets layer, under a WidgetStyle name, next to things like the colour picker. I'm not keeping a settings-side alias for the browse code to go on using, because then the wrong include would keep spreading. Each call site should switch to the new header and name and keep the same arguments. I'm also not re-tuning any values while touching these lines. The change is purely about where the style code lives, so every call keeps its exact point sizes, weights, alpha values and the darker(120) factor.

Other work rides along in the same files. HomeVC drops its "app/vcroutes.h" include in favour of "ui/vcroutes.h", so that header's location needs to be consistent wherever it is included. I also still need to check the build lists and any remaining SettingsStyle users elsewhere, including the settings screens themselves, so nothing breaks at link time. Include ordering follows the existing alphabetical grouping, so in BackgroundVC the new header goes after colorpicker.h.

For testing, what matters is that nothing looks different. A widget-level check on FilterCell should confirm the chip body stylesheet carries the 10%-alpha accent in HexArgb. It should also confirm that filterName and filterLbl both get a 12-point DemiBold font and that the delete button keeps its 10×10 icon size. Similar spot checks on NameCell's pill and row looks, covering font size and hover fill, would guard the rest of the switch.